The in-process client answers only calls whose host is literally the address the server listens on. A call to "localhost", or to another name or spelling of that address, goes out over a socket, which brings back the thread starvation that in-process answering exists to avoid. Nested own-API calls are also unbounded, in number and in depth, so a route that calls itself can recurse without limit. Calls left running past their time-out should be cleaned up as they finish. Calls over the limits should be shed the way an overloaded server sheds a connection.

Today the client decides "own address" by comparing the URL's host and port with what the server is bound to. In the routing test, `http://localhost:<port>` is expected to go to the scripted outbound client. So any caller that names the server by host name, or writes the IPv4-mapped IPv6 form, bypasses the router. It opens a real connection back into the same server and holds a request thread while it waits. That is the deadlock `serve` warns about. The client is also built with just the server and the outbound fallback, and I see no bound on how many nested calls can be in flight or how deep they go.

For names, I want the decision based on what the host resolves to. A name counts as the server's own if one of its addresses equals the listening address once normalised, so `::ffff:127.0.0.1` matches `127.0.0.1`. Matching any loopback would be wrong. `127.0.0.2`, `::1`, and a name resolving only to those are different endpoints and must still go out, as must a name that does not resolve. Resolving costs time, so two rules apply. A port that is not ours is rejected before any lookup. Each name is looked up once and cached, so repeat calls don't resolve again. Tests need to control resolution, so the resolver becomes an injectable option on the client. The fixture points it at a fake that counts lookups per host, and `use_client` rebuilds the client with given options while keeping the first previous client for teardown.

For limits, the client takes a maximum number of concurrent in-process calls and a maximum nesting depth. A call over either limit gets the answer a saturated server would give: status 503 "Service Unavailable", `Retry-After: 1`, and the usual maintenance/capacity message as JSON. I prefer that to throwing a connection error, because callers already handle a 503 from a peer. A route that recurses sees an ordinary refusal it can report. In `serve`, `max_calls` is `2 * options.threads`. That leaves room for everything the request threads could issue at once, plus stragglers past their time-out and bulk-job workers.

Timed-out calls leave a thread running the handler. Those threads should be joined as each one finishes, without waiting for some later call to reap them. `drain()` is for shutdown: `serve` calls it after workers join and before it restores the outbound client, so no straggler holds the last reference to the client. Together with this, `cancel_outbound` in the HTTP client ends waits on silent peers when the node stops.

For tests, the routing test adds the name and spelling cases and runs the whole table twice. Afterwards the lookup counts must be exactly one each for `OWN.test`, `localhost`, `nowhere.test` and `other.test`, and zero for `upstream.test` on the other port. A new `Deeper` route calls itself one level further until it is refused. With a depth limit of 2 it must report deepest level 1, the 503, `Retry-After` "1" and the message. Three calls parked on the `/held` gate must fill a bound of 3, so the next call is shed with the same 503 shape. Once the gate opens, all three return 200 and a fresh call gets 202 again.

A separate test times out three `/held` calls at 100ms and checks that `threads()` reads 3. It then opens the gate and waits with `eventually` for the count to reach zero with no further call.